The font description type is named `FontSpec`, which reads like a font request or specification. It is actually the complete style state a canvas holds and reports back: face, size, weight, colour, anti-aliasing, escapement. Rename it across the code and tests so the name says what it is.

Right now the struct holding face, size, bold, italic, underline, strikeOut, color, antialiased and escapement is called `FontSpec`. The `Canvas` interface returns it from `Font()` and takes it in `SetFont()`. The markup engine copies and tweaks it for bullets, shadows and text runs. The text extent cache uses it as a key once the colour is reset, and the test canvas records it on every text op. Colour is part of it, and `SameMetrics` has to exclude colour on purpose. So this is a style, not a font specification, and `FontStyle` says so. I am changing only the name. Fields, defaults and the defaulted `operator==` stay exactly as they are.

The rename has to reach every user at once, or the build breaks. That covers the Canvas interface, QtCanvas, TestCanvas, the extent cache and `SameMetrics`, the engine's `TextFont` and `DrawRunText`, and the markup and Qt canvas tests. I'll also rename `FontSpecFromQFont` to `FontStyleFromQFont`. Its `fontSpec` parameters and locals become `fontStyle`, and comments that mention the old name change with them, so nothing stale is left behind. No behaviour changes. The existing tests, such as the check that closing `<font>` keeps bold and restores face, size and colour, should pass untouched apart from the type names. I still need to grep for any other references to the old name.